The command line's name escaping and the readable-text routine used for reasons each keep their own copy of the same UTF-8 validation and the same "/xHH" hex escaping. The copies have already drifted in how they are written and commented. If one of them ever gets a fix, for example to the overlong or surrogate rules, the two forms can quietly disagree. That matters because the command line and the reasons are meant to show a non-UTF-8 name the same way. I want a single shared definition of what counts as a valid character and how an invalid byte is written. Each caller should still escape its own extra bytes: '/' in names, control characters in readable text.

Today cli::Names carries a private kHex table and a private CharacterLength. CharacterLength works out the length of the valid UTF-8 character at a position. It narrows the range allowed for the second byte by lead (0xE0, 0xED, 0xF0, 0xF4) to reject overlong forms, surrogates and code points above U+10FFFF, and returns 0 otherwise. EscapeName walks the bytes. It copies each valid character and writes "/x" plus two upper-case hex digits for each other byte and for '/'. IsUtf8 uses the same length function. The operations status-text code has its own anonymous-namespace CharacterLength and a local kHex inside ReadableText, with the same loop except that it escapes control bytes (below 0x20 and 0x7F). The duplication is the whole problem.

I'll make the status-text versions public as operations::Utf8CharacterLength and operations::kHexDigits. I'll also pull the loop out into operations::EscapeBytes, which takes a plain function pointer to decide which otherwise-valid lead bytes get escaped anyway. ReadableText and EscapeName both become one-line calls with captureless lambdas, which convert to that pointer. HexValue in Names needs the hex table to decode, so it reads kHexDigits too, and the encode and decode sides then share one table. I considered moving everything into the CLI file, or writing a template taking any callable. Operations is the lower layer, though, and the CLI already depends on it, so the helpers belong there. A function pointer keeps EscapeBytes an ordinary out-of-line function declared in the header. Names then only needs to include "operations/StatusText.h" and delete its own copies.

The predicate is checked only on the lead byte at position i, before the length is computed. A '/' or control byte is therefore escaped wherever it starts a step, and it can never sit inside a multi-byte character anyway, because continuation bytes are 0x80 to 0xBF. A truncated sequence at the end of the input reads out-of-range bytes as 0, fails the continuation check, and escapes only its lead before moving on. This matches the old behaviour. The two CharacterLength bodies are written differently, one with if/else and one with a chained conditional. I still need to check that the shared version has the exact same bounds before I drop the CLI copy, since IsUtf8 and UnescapeName's round trip depend on them.

Tests should pin EscapeName: '/' becomes "/x2F", a lone 0xFF becomes "/xFF", overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 escape byte by byte, and valid multi-byte text passes through unchanged. They should also pin ReadableText: a newline becomes "/x0A" and '/' stays as it is. UnescapeName(EscapeName(x)) should round-trip, and IsUtf8 should agree with the shared length function.